Opening an accounting currently reads the whole structure file into memory, however large it is. When that fails, the user only sees the generic "the file cannot be read". A file far beyond any real chart's size should be refused with a reason. Every failure should say what actually went wrong.

Right now `Buchhaltung::KopfLesen` calls `sperre_.Lesen()`. That loops over `pread` in 64 KiB chunks until end of file, so a huge file, or something that is not really a chart at all, gets pulled entirely into memory. On failure the caller releases the lock and returns `NichtLesbar` with a fixed text that hides the errno or any other cause. The other readers of data files (planning and memo files during renumbering) are being given an upper bound and a reason string, and the structure file should work the same way.

`DateiSperre::Lesen` will take a byte limit and an optional reason string, and will go through a shared whole-file reader. Here I pass a cap for structure files, put in the header beside `StrukturEndung`, set well above what a full chart needs. The returned status becomes the path followed by that reason. I still release the lock on failure, as now. Capping at the call site keeps the lock class generic. The existing lock tests need an explicit limit.

A test should check two things. A file over the cap yields `NichtLesbar`, with a message that is more than the old generic text. A normal file still parses.